When an equal-installment plan is given a tiny interest rate, such as "0.000001" percent typed into the form, the payment schedule no longer repays the loan. The final row's remaining balance is left noticeably off zero. Whatever rate is entered, the last payment should clear the debt, leaving less than half a fen. A user should never see a schedule that ends still owing money.

The annuity formula works with the monthly factor 1 + r / 1200. At a rate like 1e-6, 1e-8 or 1e-11 percent, that sum keeps only a few significant digits of r. The payment is then computed from a slightly wrong factor, each principal part misses a little, and the errors add up across the term. By the last row, m_remaining can still hold a visible amount. This probably applies to the 360-month case as much as the 12-month ones. I want the final installment to absorb whatever is still owed, so the schedule closes to within 0.005. I prefer that to special-casing small rates as zero-rate, because any cutoff would still leave rates just above it drifting.

The test should go through the real model path: CPlanModel::SetPlan with a typed METHOD_EQUAL_INSTALLMENT plan, then Calculated, then the commercial part. It should check that resultingTerm still equals the requested term, so the fix must not lengthen or shorten the plan. It should also check that the absolute value of m_remaining at index term − 1 is below 0.005. The cases should cover a few tiny rates and one long term. Whether other methods or the combined parts need the same closing step still needs a look.